The test-support helpers still carry English names, while the rest of the project names things in Spanish. Examples are the shared test-suite fixture and its server helpers, the host-side fixture, the per-user fixture, the X test window helpers and the benchmark "one run per repetition" setup. The mix makes the tests harder to read next to the production code they exercise, and names have to be looked up twice. The test helpers should follow the project's Spanish naming, with the same behaviour as today. The session server tests should keep passing unchanged in what they check.

This test file sets up a fixture that holds a TestSuite member. Its `address` helper builds a server URL from `TestSuite::serverUrl(database)` and, when a login is given, puts that login after the postgresql scheme. The test that checks bad addresses and refusals walks a local table of cases. Each case has the dbFile, the expected error number and a text fragment, held in a struct called `Case`. At the end the test asserts that `TestSuite::serverExec` fails against a database that does not exist. None of this logic is wrong. The problem is only that the names are in English, while `Sesion`, `MotorSql`, `EnlaceCortable` and `mensajeFalloApertura` around them are in Spanish.

The shared fixture is being renamed project-wide. The header becomes SuiteDePrueba. serverUrl becomes urlServidor, serverExec becomes ejecutaEnServidor, createServerDatabase becomes creaBaseServidor, dropServerDatabase becomes borraBaseServidor, and serverEngine becomes motorServidor. This file therefore has to follow: the include, the member type, the two static calls, and for consistency the local struct, which becomes `Caso`. I leave the test names and the `cases` variable name alone. The test names are what test filters and reports refer to, and renaming them is a separate decision. I am not adding compatibility aliases under the old names, because keeping both names would undo the point of the rename.

The other users move in step. The host fixture header becomes SuiteDePruebaIntegrador, with ownerUrl renamed to urlDueno and ownerExec to ejecutaComoDueno. The per-user test fixture becomes SuitePorUsuario. The benchmark moves to entornoSuite, ArchivoIni::escribe and unaCorridaPorRepeticion. Helpers in the qvrhost namespace are renamed as well, such as abreBaseSuiteComo, agregaUsuarioSuite and grupoUsuariosSuite. Any other file still including TestSuite.h probably needs a grep, since one stale include breaks the build.

Nothing about behaviour may shift. The expected error numbers, the message fragments ("nada", "no_such_db", "puerto", "no indica la base de datos") and the check that no connection is left registered under kConnection all stay as they are. The test itself is the pin: it should compile against the renamed fixture and pass exactly as before, including the final check that running a statement against a missing database fails.